The HID layer's types and functions, such as the interface entry type, the interface listing call, the device class and the infinite-timeout constant, sit in the broad morva namespace beside everything else. They should move into their own hid namespace so the boundary is clear and names cannot collide. Test helpers and tests must keep compiling and keep working.

Today the test helper that finds a collection's path on the emulated bus names HidInterfaceEntry and listHidInterfaces unqualified. That works only because the helper sits in morva::test and those names live in an enclosing morva namespace. Once the HID declarations move into a nested hid namespace, the helper no longer compiles. The only fix it needs is to qualify those two names as hid::. I prefer explicit qualification over a using-directive in a shared header, because a using-directive would leak the names into every file that includes it. The lookup logic stays as it is: match on node name and collection number.

Every other use needs the same qualification. That covers CHidDevice, kHidInfinite, isHidPathPresent, HidUnreadableNode, ScanEvents, LoopScanEvents and probably DeviceScanThread in the I/O, sysfs and scan-thread tests. The platform:: and emulator:: names stay where they are. No behaviour changes, so a clean build with the existing tests still passing is enough to show the move worked.